Every protected call into a script restarts the garbage collector, so a collection step begins at the call's first allocation. That step costs more than most calls do, and the island already collects in full every tick. Calls should stay cheap. The collector should stay stopped outside calls, and a call that makes a great deal of garbage must still be collected while it runs.

Right now enterCall calls lua_gc with LUA_GCRESTART on every outermost protected call. A restart zeroes the collector's debt, so each call pays for a collection step at its first allocation. Outside calls the collector is stopped, because a finalizer's error there would end the program. Simply never restarting is not an option: a call that allocates without end would then grow the heap without bound. So I will keep a heap threshold in the binding state, collectorLimit. It is set from the live heap when the state is set up: the live size plus the larger of the live size and 2 MiB. Probably it should also be reset after each full collection, which still needs a look. Inside calls, I restart the collector only when the heap passes that threshold. I check this in enterCall and also in spendSteps, where the bounds are checked, so a long-running call gets caught. I restart only when LUA_GCISRUNNING reports the collector is stopped, so its debt is not zeroed again and again.

The test first runs a full collection and then runs one call that makes about 20 MiB of tables. The sampled peak heap must stay within 8 MiB of the starting size. Afterwards LUA_GCISRUNNING must read 0, which confirms the collector is stopped again once calls end.